When a first-rows query fails with "Invalid expression", the reader retries it. Today that retry fires only if the error's message text matches that string exactly after trimming, so a reworded or translated driver message breaks the retry. The retry should depend on the kind of failure, not its wording.

Right now TConnDBReader::OpenFirst sets the SQL, calls FQuery->Open(), and catches any TException. It compares the trimmed message against the literal "Invalid expression". On a match it opens the query a second time; on anything else it rethrows. Matching on text is brittle. Any change to the message, whether in wording, localization or extra detail, quietly turns the retry into a hard failure. It also catches the broad TException for what is a database-level condition. I want to catch TDBException and test error.Kind() against TDBFailureKind::InvalidExpression, so the decision rests on a classified failure kind.

This depends on the database layer raising TDBException with that kind wherever it used to produce the "Invalid expression" message. That mapping still needs checking. Plain TExceptions will now pass straight through without a retry. The retry stays a single attempt. While I'm in the file I'll also sort the includes, as in the neighbouring files. A test should check that an InvalidExpression failure triggers exactly one reopen and that any other failure kind propagates.